Exporting a plot image from the Graph Monitoring window is too bare. The dialog always starts in the same place with no useful file name. The PNG is only as large as the window on screen, which is too small for reports. Nothing in the window confirms where the file went. Exports should propose a file named after the map plus a timestamp, in the folder used last. They should ask for an image width that defaults to larger than the screen size and confirm the saved path below the plots. A cursor readout left over from the previous run should also reset when a new run starts.

At the moment the test only calls area->SaveImage on a fixed path, and SaveImage takes no size: a PNG from the main plot comes from savePng, and the by-channel PNG comes from grab(). Both are therefore at screen size. The dialog itself has no export name, does not remember a folder and gives no confirmation. I am adding a pixel width to SaveImage. It scales the render instead of stretching a bitmap, so lines and labels stay sharp, and the height follows in proportion. The dialog gets an export name that the caller sets from the map file's base name. The proposed path is the name, an underscore, a yyyyMMdd_HHmmss stamp and the suffix, placed in the last export folder of this run, or the home folder if there is none yet. A label under the plots reports the saved path.

The file dialog and the width prompt cannot run in an automated test. I am wrapping them in replaceable std::function askers, with the real QFileDialog and QInputDialog as defaults. The tests only swap them in through SetExportAskers. A cancelled path or a width of 0 has to mean that nothing is saved.

The test clicks exportImageButton with fake askers. The path asker checks that the proposed name starts with "demo_" and ends with ".png", and returns plot.png inside the temporary directory. The width asker records the width it is offered. The test checks four things: the proposed width is twice the plot area's width; the saved PNG really is that wide; the note reads "Saved " followed by the native-separator path; and the next proposed path, here for csv, lies in that same directory. After Start it checks that cursorReadout shows "Click a plot to place the cursor" again. I also need QDir and QImage includes in the test.